When a user opens the editor on a goods line in the stock-count bill, the bill rules forget what the name or code cell held before the edit. That earlier value is needed to tell whether the user really changed the goods line. The rules should record the existing name when the name cell's editor opens, or the existing code when the code cell's editor opens. Opening the editor on an empty cell, on another column, or on a row outside the bill should change nothing.

The rules class has hooks for key-down, double-click and editor close, which is AfterEdit and goes to FEntry together with FCodeNameEdited. There is no hook for the moment an editor opens, so the cell's value before the edit is never kept. I'll add a BeforeEdit(Col, Row) hook to the rules and call it from the screen's before-edit event. I'll keep two remembered strings with read-only accessors, OldName and OldCode. Putting this in the rules, not the form, lets it be tested against TPdMemorySheet without the UI. I still need to check how the screen wires the grid's event through to the rules.

The name and the code describe the same goods, so remembering one should clear the other. That way only the value from the last edited identity cell is kept. A cell with no text is skipped completely, which covers the empty entry row at the bottom. An empty cell must not clear the value remembered before, so that value stays until another non-empty name or code cell is opened. Rows below 0 or at RowCount() and beyond return early. Other columns such as pcQty also leave the state untouched.

A unit test should run the sequence name, code, empty row, quantity column, the row just past the end, row -1, name again, then the empty code cell. After the name, the code, the four steps that change nothing, the name again and the empty code cell it checks "name|code", including that the empty cell keeps the earlier name. The end-to-end test should confirm that walking up into the chosen line's name cell leaves "条纹童T恤|" remembered.